The usage counters treat names and other remembered texts as different when only their letter case differs. Counting "Mom", "mom" and "MOM" can produce separate entries, and removing a person fails unless the exact case is typed. The books have always compared texts without regard to case, so the counters should do the same. Also, the most-used list should not have to read every counted value just to return the first few.

Right now `count` looks up an existing row with a plain `%2=?`, and `removePerson` deletes with `操作员名字=?`. Under SQLite's default binary collation both comparisons are case-sensitive. So a name typed in a different case is counted as a new value, and a delete in the wrong case matches nothing. I'll add `collate nocase` to both comparisons. That keeps the stored text as first entered and keeps the work inside the query, so I don't have to lower-case values before binding, which would also change what gets stored and shown. nocase probably folds only ASCII letters, which covers the Latin names at issue; the Chinese names compare as before. If rows that differ only in case already exist, `order by 1` in the lookup means the count lands on the earliest one.

In `byUse`, the query currently selects every row and the loop stops once `values.size()` reaches `limit`. I'll bind `limit` into the SQL as `limit ?` so the engine returns only the rows needed. I'll keep the loop's bound as a guard. The test in `peopleByUse` should count "Mom", "mom" and "MOM", then check that `removePerson("moM")` succeeds. It should also check that the most-used list afterwards holds only 妈妈, 爸爸 and 未知, in that order. That shows the delete matched the spellings and that the tie order by first use is unchanged.